The main-menu screen test sends a window close request and then checks that the game has not ended yet. It cannot tell whether the game has seen the request at all. The test should confirm that the close request reached the game before it judges what happened after.

Right now the test calls window.RequestClose(), and the assert only covers that call succeeding. Then it expects game.Wait(2.0, exitCode) to fail, meaning the game has not ended. That check passes just as well if the request was never delivered, or if the game was too slow to handle it. So the claim "the close button asks before the game ends" is not really tested. Timing also creeps in, because the question box may or may not be up when the yes button is clicked later.

I want the game itself to log a line in CloseRequestExit before it decides whether it can ask. That way the line shows up on both paths, including the one where the game warns that it has no box and quits. The test keeps this text as a constant and waits for it in the log with WaitForFileText, up to MainMenuSteps::kQuitSeconds. It asserts on that wait and prints the log if the line never appears. Only then does it check that the game is still running. The test's string has to match the game's log message exactly.